Every time an on-deep-change handler fires, the word that names the change kind is rebuilt from scratch: the spelling is interned as a symbol and a word is made from it. Deep-change notifications can fire very often during bulk edits, so this repeated work adds up. The action word passed to the handler should come out the same as today but cost far less per firing.

Right now fire_on_deep_change calls change_word_spelling, then symbol_from_cstring, then word_from_symbol for each notification. That means a string lookup to intern the spelling and probably a lookup or insert in the global context for the word. The result only ever depends on the ChangeWord value, so the work can be cached per change kind. Caching a whole Cell in a static would be risky if word_from_symbol's result depends on where the word sits in the global context. Instead I keep, per change kind, the symbol and the slot from context_find_symbol. I rely on the global context only growing, so a slot once found stays in range. If context_word_at at that slot still holds a word with the same symbol, I return that word. Otherwise I intern the spelling once, make the word through word_from_symbol as before, and record its slot.

The table is a fixed array indexed by the enum, with a static_assert that ChangeWord::lowercase is below 32. I'm assuming lowercase is the last member, and I should check that. A zero symbol means "not yet cached", which assumes no real symbol id is 0. The check on m.symbol covers the case where no slot has been recorded yet. Tests should confirm that handlers still get the same action word, equal in symbol and binding, on the first firing and on repeated firings, for several change kinds.